The chart that rova writes with --plot has a single layout: a 7-inch page carrying a title, the options, a legend table and notes. That suits a report, but a journal figure has to fit one column with no caption text of its own, and a PNG made for print needs a higher resolution than the fixed one. Users want to choose a compact or full chart style and, for PNG output, the pixels per inch. Bad values and settings that cannot be met should be refused with clear messages.

The --version output should also state the copyright, the licence, and where to find citation details. Researchers who deposit code alongside a paper need this information.

Today the parser already handles value options through a table, valueOptions, where each entry pairs a long name and short code with an apply function. The plot formats go through applyPlotFormats, and asking for a format implies --plot. applyOption builds the "is not a usable value" error from a per-name hint string. parseCommandLine runs its cross-option checks at the end: whether a FILE was given, and whether --job was used with several files. versionText returns only "rova " plus kProgramVersion. None of this lets the user pick the chart's layout or the PNG resolution. The chart side now carries ChartStyle, ChartInfo::style and pngDpi, with kChartMinDpi and kChartMaxDpi, so the command line has to supply them.

I'll add two value options, --plot-style and --plot-dpi, as two more table entries with their own apply functions. That follows the pattern --plot-format already uses, rather than special-casing them in applyOption. The style is accepted case-insensitively, as either "compact" or "full". I lower-case by hand, byte by byte, so I don't depend on locale-sensitive tolower. Asking for a style implies --plot, for the same reason a format does. Anything else is refused: the empty string, "ful", or "compact,full", since a chart has only one style.

The dpi value goes through strictInteger, which should reject "300.5", "3e2", "x" and the empty string; that's worth checking against its definition. It must lie within kChartMinDpi..kChartMaxDpi inclusive, so 72 and 1200 pass while 71 and 1201 fail. The hint text in applyOption is built from those constants with std::to_string, so the message and the limits cannot drift apart.

A dpi only makes sense for a PNG, so plotDpi is kept as an optional. In parseCommandLine, if it is set and plotFormats contains no kPng, I report that --plot-dpi sets the resolution of the PNG chart and that the user must ask for one with --plot-format png. Setting --plot-dpi deliberately does not imply --plot or PNG. Silently adding a PNG format would change which files get written. I considered letting the check's position depend on option order, but doing it after all options are parsed makes "--plot-dpi 300 --plot-format png" and the reverse order behave the same. That needs std::find, so <algorithm> has to be included.

The help text gets entries for both options. I also note under --plot that a run of more than 48 spans is refused before its analysis, which matches kChartMaxPanels. The version text gains the copyright line, the MIT licence summary, where LICENSE and the installed copyright file live, and the pointer to CITATION.cff and REFERENCES. Its first line stays "rova <version>" so scripts that read it keep working. Adding two options that start with "plot" changes the ambiguity message for "--plo": it now lists all four candidates in table order, so that test's expectation needs updating. The help test should also name the new options.

The tests should pin down several things. The defaults are full style with no dpi. Mixed-case "Compact" parses and turns the plot on. Each bad style and each bad dpi produces its exact message. Both dpi bounds are accepted. The three no-PNG combinations each produce the cross-check error. The version's first line is unchanged and the licence lines are present.